The page settings dialog silently alters lengths it cannot show. A fractional line height like 1.5em, a unit the box lacks, or one margin in a different unit gets rounded, defaulted or blanked, and saving overwrites the page. Such lengths should display as written and survive unchanged.

Today the reader pushes every line-height through offeredUnit and wholeNumber. An unknown unit becomes the empty item, and a non-integer number falls back to 120. The spin boxes can only hold integers, so whatever they show is written back as if the user chose it. Margins probably go through the same lossy path. I want the settings struct to carry the page's own text: lineHeightAsWritten, plus a four-slot marginsAsWritten array in top, bottom, left, right order. A field with such text shows it as special value text and is disabled. For line height, its unit box is disabled too. values() then returns the shown integer for a disabled field, and keeps the previous unit.

Those texts must be cleared per page in the Reader, because stale ones from the previous page would leak into the next. Adding std::array keeps the defaulted operator== working, and the writer can compare the shown values with the edited ones. Tests should check that an unchanged dialog writes nothing and that a 1.5em line height survives a save.